When the scanning component throws while the window asks it for a page's recognised text, pressing "Conferma" loses the whole document instead of producing it. A failing text component should only cost text: every page from the failure onward should be written without text and the failure logged. Pages already read should keep their words, and the PDF should still be produced.

Right now awaitPageTexts calls requireComponent and runs the whole loop over the pages inline, calling imageText and waiting in an event loop with the progress window. Whatever the component throws, such as a ScanError, leaves awaitPageTexts and aborts the output. I want the loop to run under the existing resumeNext helper, which probably carries on past such an error. I also want the vector of texts, the progress window, the QPointer to the waiting loop and the withoutText flag to stay in awaitPageTexts, so they outlive the throw. Then the pages read before the failure keep their text, and the rest stay empty and are logged as written without text. I pull the loop out into its own member, waitForTexts, rather than leaving a large lambda inline. It takes those four by reference and gets the page count from texts.size(), because Pagine.count() already sized the vector. requireComponent moves into it too, so its failure is handled the same way. The header needs QPointer included and QEventLoop forward-declared.

A test should scan two pages and have the fake component throw from imageText. It should then check that the PDF is still written, that both pages are logged as "scritta senza testo", and that the component's error line appears once per page. The fake needs a throwing mode for imageText.